The UDP status client keeps one socket for every exchange, and a reply can be taken from the wrong place. A server that answers late, after the wait has already given up, leaves its datagram in the queue, and the next exchange, possibly with a different server, reads that answer as its own. Any other sender reaching the local port is taken the same way. An exchange should accept a reply only from the host and port it sent to, and only one that arrives after its own request.

Right now `receive_text` waits with `poll` until the deadline and then reads whatever datagram is first in the queue. It never checks who sent it. Since `activate` opens the socket once and keeps it, anything that arrived after an earlier exchange timed out is still queued. The next exchange's receive takes it, so one server's status can show up under another's name. Nothing keeps `send_text`'s destination, so there is nothing to compare the sender against.

I'll keep a copy of the `sockaddr_in` that `send_text` used, and only after `sendto` succeeds. In `receive_text` I'll drop datagrams from any other address and port and keep waiting for the time that is left. Just before sending, I'll drain the queue with zero-length `recv` calls using `MSG_TRUNC | MSG_DONTWAIT`, so datagrams of any size are removed. I'll retry on EINTR and stop at EAGAIN or any other error, which the receive will then meet and report. Before the first send the socket has no local port, so I skip the drain while no destination is stored. `activate` clears the stored destination. I'd rather filter on the sender than `connect` the socket, because the host can change between exchanges and filtering leaves the socket unbound to one peer.

Because the wait can now restart after a foreign datagram, I'll replace `poll` with the socket's own `SO_RCVTIMEO`. I'll cache the current value so a kept socket only calls `setsockopt` when the wait changes. A value of zero means no limit to the socket, so a wait that has run out should use `MSG_DONTWAIT`, which still picks up a datagram that is already there. A new socket already has broadcasting off, so the explicit `SO_BROADCAST` call can go. Tests should cover these cases: a late answer from an earlier server is not returned; a datagram from another port is ignored and the call ends with empty text at the time-out; a proper reply is still returned; an oversized datagram still raises SocketError.